A network exchange for kits can run forever if the server keeps sending a trickle of bytes. The current watchdog cancels only on user cancellation or when nothing has arrived for the idle time-out, so a slow but steady reply never trips it and the job hangs. Requests need an overall limit on how long a whole exchange may take, separate from the idle time-out. When that limit passes, the exchange should be cancelled and reported the same way a stall is.

Right now ExchangeWatch runs its own thread while the blocking calls on juce::WebInputStream are in progress. On each poll it checks the cancel callback. It also works out how long it has been since lastActivity was last touched, and if that idle span is greater than the timeout it sets stallSeen and calls stream.cancel(). Any progress moves lastActivity forward. So a reply that sends a few bytes just inside each timeout window keeps the stream alive with no upper bound.

I want ExchangeWatch to also take an absolute deadline. I'll fix it as a Clock::time_point at construction, computed from a new millisecond value the caller passes in. Resetting the idle clock less often would not help, because the weakness is that activity itself keeps pushing the idle check back. A fixed end point is the straightforward fix. In the poll I'll read Clock::now() once, use it both for the idle span and for comparing against the deadline, and treat going past either one as a stall. That way the caller's existing stallSeen handling reports it without another code path, though it means a deadline hit and an idle stall can't be told apart afterwards. The request struct needs a deadlineMs field, and the call site passes request.deadlineMs. Every place that builds a request then has to set it to something sensible. A zero or missing value would cancel almost at once, so the default needs checking, and it should be at least as long as timeoutMs.

A test should use a stream that delivers data in small pieces, each arriving inside the idle timeout, and check that the exchange still ends as a stall soon after the deadline. A second test should check that an exchange finishing before its deadline is not affected.